Reading a form description with a huge width or height makes a window control allocate a pixel surface of that size right away, even if the control is never shown. Control sizes should be bounded to what window systems accept, and reading a description should allocate no pixels.

At present TWinControl::SetBounds resizes FSurface to the requested size, floored at zero, before it calls TControl::SetBounds. This happens even when the size comes straight from a text description, so something like Width = 2147483647 asks for an enormous bitmap while the form is still being read. I bound sizes in TControl::SetBounds to 0..MaxControlSize, the window systems' limit, and stop sizing the surface eagerly. Instead the surface takes the control's size when it is painted. The accessor Canvas() moves out of line and resizes the surface to Width()/Height() first when they differ. That way components that draw at once, rather than in Paint, still get a surface of the right size.

One side effect: Surface() alone no longer reflects the bounds until a paint or a Canvas() call. So the ControlTree resize test needs a Repaint() before it checks the surface's dimensions. The paint path probably resizes through Canvas(), but I should confirm that. A storage test should pin down three things: a maximal width clamps to MaxControlSize, a negative height gives 0, and the surface stays empty after reading.